A reader of a directory has no way to tell whether a given final file is being written right now. Owner records only say which host and process made a temporary file, not which final file it will become. So a reader cannot tell "this document is mid-save by a live writer" from "nothing is happening." We want a way to ask, for a final path, whether some live writer is at work on it. This lets readers wait or warn instead of acting on a file about to be replaced.

Today CreateTemporaryFile writes an owner record holding just the host name and pid. That is a static string built once per process, and RemoveStaleTemporaries uses it to tell killed writers from live ones. Nothing links a record to its target, so the only clue is the random temporary name, which says nothing. I'll store the final file name as a third line. The owner string then becomes per call: the static part keeps host and pid, and the name is appended each time. AtomicFileWriter must pass the filename of its target. I give the parameter an empty default so other callers keep compiling. ReadOwner gains an optional out-parameter and treats a missing third line as an empty name, so older two-line records still read fine.

The new query walks the target's directory, or "." when there is no parent. It matches records by the bare filename. A record counts as active if it is from another host, which we cannot check, or from a live local pid. Records that are unreadable or mid-write are skipped. Tests should pin down a few cases: a live writer is reported, and a record with a dead local pid is not. A record for a different name is not reported. An old two-line record never matches.